Level scripts are built as C++ string literals inside the media tools: the hub's board and credits actors are spliced into writeFlowScripts, and the course props' actors into the prop descriptions. They are hard to read and edit, and changing one means rebuilding the tool. The scripts should live as ordinary .def files kept with each level's content. The tools should copy them into the media folder unchanged, so that authors can edit them directly.

Right now writeFlowScripts writes the levelBoard archive and then two hard-coded texts: scripts/levelBoard.def, a LevelBoard actor with an eLevelChanger gadget, and scripts/credits.def, a Credits actor that loads level index 0 when the roll finishes. writeBoxProp does the same for props. It assembles the script from the actor name, radius, persistence flag and gadget lines in BoxProp. Each tool builds script text in its own way, and the scripts themselves are buried in escaped string literals. I plan to add a shared helper, writeLevelScripts(folder, level), that writes out every script kept under content/<level>/. The hub calls it with "hub". The course tool includes the same header, and BoxProp shrinks to just the mesh fields. Keeping the helper shared, rather than giving the hub its own file-copy code, keeps both tools consistent.

The mesh still comes from code, because it is generated geometry, so the archive write stays where it is. The .def texts have to move into the content folder with the same contents, including the "objects/levelBoard" mesh path. The result only succeeds if both the archive write and the script write succeed. If a content folder is missing, the build should fail, not silently skip it. A test should check that the written scripts/levelBoard.def and scripts/credits.def match their content files byte for byte, and that the levelBoard archive is still produced.